When a player resumes a saved board, the game currently opens it on whatever the next level number is now. Past the last level, levels are drawn at random, so a resumed random level can come back as a different level from the one it was saved on. The end-to-end session test should catch this.

The end-to-end session test reads the profile's NextAvailableLevel and HasBinarySave flags. When a save is offered, it answers yes and logs the resumed level, but it never checks which level came back. The fix in the development view now keeps the level number beside the board save as BinarySaveLevel. Resume uses that number when it is there, and no longer the next level number, which is redrawn for random levels. This test should confirm the round-trip end to end: the level that is resumed must equal the level recorded when it was saved.

I read BinarySaveLevel from gIntProps before answering the prompt, using find rather than operator[] so the test doesn't create the key. Older saves have no number and resume on the next level, so a missing key becomes -1 and the check is skipped. When the key is present, levelNow(player) must equal it after answerSavedLevel(true). The failure message includes player.describe() for diagnosis.